When a GPIO pin backed by a sysfs LED is blinking (for example a disk's activity light with the timer trigger running) and bcmgpio_out then drives it high, the LED keeps blinking. The kernel treats a non-zero brightness as the new blink level, not as a steady on. An unplugged disk's "no device" indication is supposed to be a steady light. Driving a pin high or low should always leave it at a steady level, whatever trigger was running before.

Right now bcmgpio_out works out a level for each output pin, either "0" or the high level from high_level, and writes only the brightness file. Writing 0 stops a running trigger, so driving low already gives a steady off. A non-zero write leaves the timer running and only changes the level it blinks at. I will stop the trigger before writing brightness. I will not do it unconditionally, because an LED with no trigger, or one already on none, should not get an extra write. So I need to read the trigger file and decide whether a trigger is active. Real sysfs lists all triggers and puts the active one in brackets, so a bracketed listing counts as active unless it is "[none]". A plain file, like the test fixture, holds just the last name written: empty or "none" (ignoring a trailing newline) means inactive. A file that can't be read counts as inactive. If writing "none" fails, driving the pin fails and bcmgpio_out returns -1, the same as a failed brightness write.

The test has to cover several trigger contents and check both the trigger and brightness files afterwards. A bracketed timer and a bare "timer" become "none", whether the pin is driven high or low. "[none] …", "none" and an empty file stay untouched. Brightness ends up "1" or "0" to match the pin's bit.